A status answer currently counts as proof against any status query queued on the connection, even one still waiting in the transmit ring. So a late repeat of an earlier answer can pass as the reply to a query the device has not yet received. Answers should count only against queries actually taken to be written.

Right now MarkStatusAnswered bounds g_StatusAnswers by g_StatusQueries, which SendToDevice bumps as soon as it queues a status query, on any thread. That bound is too loose. If two queries sit in the ring and the device resends an answer to something earlier, that stray reply is counted as proof that a queued command was taken. The outstanding count should come from what the link has actually handed to the wire. I'll add a third per-connection counter of queries sent. BeginConnection starts it alongside the others, and the answer bound uses it. I'm keeping the queued count because StatusQueriesQueued still reports it.

Both transports have to count a query when they pop it: the USB write thread as it takes the next report, the TCP send thread before Send. In both cases it happens before the write, since the answer can arrive before the write returns. On USB it happens once per pop, so a retried write doesn't count the query twice. The dispatch test needs to pin this down. An answer that arrives while both queries are still in the ring counts nothing. Three answers after one send count once. Sending the second query lets one more answer count.